When a script runs as one transaction (Transaction = Script), a line inside it that commits, rolls back or opens its own transaction silently breaks the promise that a failure takes back every batch. Packing should warn about each such line, giving its batch and line number and what it does. Packing should also refuse a Transaction value that is neither Batch nor Script, because the run would refuse it and run nothing.

Today the pack warnings cover the settings and the script's batch separators, and nothing looks at transaction control inside the script. With Transaction = Script that matters: a COMMIT makes the earlier batches permanent, and a BEGIN TRAN nests, is ignored or fails depending on the database. I am declaring a ScriptTransactionWarnings in the header next to ScriptWarnings and documenting exactly which statements count. The matching works by whole words at a line's start, not by full SQL parsing, so ROLLBACK TO a savepoint, END followed by more (END IF, END LOOP), a bare BEGIN, and words that only share a prefix such as "committed" draw nothing.

Batch numbers have to agree with what --list prints. Skipped batches still count, and a NUL ends the script. Packing only calls the check in Script mode, and it needs the transaction mode read from the settings. Tests should pin down the look-alikes, the statements matched regardless of case and spacing, and the batch numbering.